The red unacknowledged-alarm badge on each device in the navigation column does not look the way it is meant to: the red background and white bold count set on it do not take effect, probably because the column's style sheet wins over them. The badge should show the count in bold white on red, with slightly rounded corners.

Right now DeviceWidget builds m_unacknowledgedBadge as a QLabel with a fixed 32 by 18 size. It colours the badge through a QPalette, with a red Window colour, white WindowText and autoFillBackground, and it sets a bold font. The comment says a style sheet was avoided on purpose, because the number changes with every round of an alarm storm. A style sheet on an ancestor, though, probably the navigation column's, overrides the palette, so the colours never reach the label.

The fix is to give the badge its own style sheet, so it beats the inherited rules, and to set background, colour, bold weight and a 4px border radius there. The fixed size stays, and it is the real answer to the storm worry: text changes do not make Qt work out a size again. I will reword the comment to say this. A test or a visual check should confirm that the badge is red with a white bold count inside the styled navigation column, and that it stays 32 by 18 when the count changes.